A config file whose sync item lacks one of the always-written flags in "syncflags" (delAftercopy, twoWaySync, copyWhenTargetNewer, fatherSonPrinciple, enabled) is rejected today with an Error, and the whole item is dropped. Hand-edited or older files then lose sync items over one absent flag. Such a missing flag should take its default instead, with one Info line naming the item and the defaulted keys, so the user still learns what happened.

Right now get_sync_flags reads those five flags through required_flag, which calls values::required_text and throws when a key is absent. interpret_sync_item catches that, logs the Error, returns false, and the item gets thrown away. Several of the other flags already go through flag_or with a fallback, so I don't see why these five should stay strict. I also don't want them to fall back silently, because the user should know the file was incomplete. My plan is to default each one to what SyncFlags already holds when default-constructed, by passing flags.delAftercopy and the others as the fallback. The names of any absent keys go into a missing vector. For that I'm adding text_or_noted and log_defaulted to the section-values helpers. That way the Settings reader, which is moving the same way for its desktop flags, can use the same pair.

interpret_sync_item gets a `where` parameter, defaulting to empty, for naming the item in the Info line. Callers probably need updating to pass the item's name. I'll also need to check where log_defaulted ends up being called, and that the "config_keys_defaulted" translation exists. A present flag that isn't exactly "true" should still read as false. Tests should cover a few things: an item missing some of the five flags is still accepted with default values, exactly one Info line lists the missing keys in read order, no line appears when nothing is missing, and a bad number still fails.